The Wine text escaper writes plain units to the output block one character at a time, which is slow on long runs of ordinary text. It should copy plain runs in bulk, and its output must stay identical. The tests must confirm that escaped text still round-trips through unescaping.

Today appendEscapedWineText loops over every unit. For each plain unit it calls text.put, and anything else goes through writeEscape, which is given the next unit for lookahead. The unescaper already copies plain runs as far as the block has room, and the escaper should do the same. I mean to take text.room() once, then copy units while they stay plain. The copy stops at whichever comes first: the end of the input or text.space() units. After that I advance the block by the count copied. Because the cap comes from space(), a run that is longer than the block simply resumes in the next pass through the outer loop. The index is now advanced inside the loop body instead of in the for header, so the escape path has to increment i itself.

The risky cases are runs that end just before, exactly at and just after the block boundary. The existing PlainRunsOfAnyLengthMeetWhatFollowsThem test already builds those runs, each followed by every kind of stopper. I will extend it so that it escapes the same units with the context that matches the delimiter (Quoted for '"', KeyName otherwise) and checks that unescaping returns the original units. That pins the new copy loop against every boundary case.